Scattering element stiffness rows into the profile system is slow. Every entry of an element row repeats the lookup of the row's place, the check that the row holds the column, and the row's bookkeeping. I want each element row scattered in one pass, with the same sums as today.

Today the `Scatter` loop takes each row r of an element whose place falls in its band. For every column c it tests `eq[c] > 0` and `system.Holds(eq[r], eq[c])`, then calls `AddHeld`, which does `Written(Place(i), Place(j)) += v`. So `Place(eq[r])` is recomputed twice per column. `Written` probably updates the row's touched range on every single add. I plan a member that takes the equation, the column array, the stiffness row and n. It looks up `Place(i)`, the row pointer and `lo_`/`hi_` once, skips columns that are ≤ 0 or whose place lies outside [lo, hi], adds into `row[q]`, and keeps first/last in locals. It writes `touched_` back once at the end. The bounds test stands in for `Stores`; I still need to confirm that `Stores` is exactly that lo..hi test.

The one-entry `AddHeld` goes away, so the header's note on which operations know the storage has to name the new one. Its comment must also still say that rows apart may be added from threads apart. That holds because only that row's data and `touched_` entry are touched. A test should check that the assembled matrix and touched ranges match the per-entry path, including rows with zero or negative equation numbers and columns outside the profile.